The update hand-off code sits in a lower layer, yet it reaches up into the app's PublicData just to write an embedded resource to disk and to find the temp folder. The layering table forbids that direction. Writing a resource out to a file should live at the platform level, so any layer can use it without depending on the app.

Today PublicData::SaveResourceToFile does the whole job itself. It checks platform::HasResource, loads the bytes with platform::LoadResource, and writes them through a QSaveFile. If the write comes up short it cancels, and otherwise it commits. Every step uses platform primitives, so the function belongs in platform next to HasResource and LoadResource. I'm moving the body into the platform Resources source and ordering the arguments type first, then id, which matches LoadResource(type, id). PublicData keeps its old signature (id, type, path) as a one-line forwarder, so app callers don't change. The QSaveFile include moves over with the body.

I'm not duplicating the logic, because then two copies could drift. The version check calls platform::SaveResourceToFile and platform::PrivateTempFolder directly, and the update form calls platform::PrivateTempFolder directly, so PublicData drops out of their includes. The Resources header needs the declaration, which I still need to add. The edge cases stay as they are: a missing resource, a failed open, or a short write all return false, and a short write leaves no partial file behind. The layering test should pin this down by finding no includes that point upward.